The tournament summary screen shows icons for the gold and silver cups, but the "ic_3o" and "ic_4o" pictures, for third and fourth place, have no drawing. Those finishes need their own small icon so the summary can show every placing.

Right now the summary icon art has EmptyIcon, a shared DrawCup helper used for the gold and silver cups, and other drawn icons such as the golden boot. Nothing draws a third or fourth place marker. A cup tinted bronze would cover third, but a fourth place has no natural trophy. Instead I'll write the placing out as text, "3º" and "4º", in bold navy on the empty icon. Both go through one helper that takes the label, so they stay consistent. The label has the ordinal sign º, which is outside ASCII, so I convert it with QString::fromUtf8. The source file must be saved as UTF-8 for that to work.

I'm asking for Arial at an 11 pixel size. If the font is missing, Qt substitutes another one, so the look may differ from system to system. The picture table also needs entries that map "ic_3o" and "ic_4o" to the new functions. A test should check that both names resolve to a non-null image of the standard icon size, and that the image has some non-transparent pixels.